Names read from disk that are not UTF-8, such as a known_hosts host field or a key file name in ~/.ssh written in Latin-1, are listed with each bad byte turned into U+FFFD. Different names can then look identical, and none of them can be typed back into a shell. Each listed name should be distinct, and a user should be able to paste it into bash, zsh or ksh to get the original bytes back. Removing an entry should affect exactly that entry.

Today the known_hosts listing sends the first field through the validUTF8 path, so every invalid byte becomes U+FFFD. namedAs then matches a removal request either against the raw field or against that replaced form. This makes caf\xE9 and caf\xE8 list alike, and both also look like a genuine caf\uFFFD name. One removal request could therefore delete all three. The key listing has the same problem with file names and paths. It also sorts rows by their displayed name. I want a single listing form, declared in this header, that names exactly one original. The shell's $'...' quoting fits: each byte outside a UTF-8 character becomes \xHH in lower case, and \ and ' become \\ and \'. Valid UTF-8 passes through unchanged, with one exception: a name that already begins with $' gets quoted as well, so it cannot pass for another name's quoted form.

Paths are quoted element by element, which keeps the slashes intact. The knownHost row stores the quoted form. namedAs compares against that form only, and the key listing sorts the names as they are on disk before quoting them. Tests should cover several things. There should be a set of names, including overlong sequences, surrogates, truncated characters and names starting with $', that all map to different forms. Paths should be handled per element. A known_hosts file holding caf\xE9, caf\xE8 and caf\uFFFD should list three separate entries, and ssh-keygen -F through bash should find the two quoted ones. Removing one of them should delete only its own line.